The AVX-512 lane-mask helper that returns "the first n lanes" is correct only for 0 to 32 and above. A negative count shifts by a negative amount, so callers must guard it themselves. It should return an empty mask for any count of zero or less, so callers can pass plain differences.

Today `firstLanes` returns all ones for 32 or more and otherwise computes `(__mmask32{1} << lanes) - 1`. That gives 0 for 0 lanes but is undefined for a negative `lanes`. The search code works around this with its own `lanesBelow`, which returns 0 for n ≤ 0. Call sites such as `fromAhead` with `kLanes - m`, and the tail counts `n - x0`, can reach zero or below, or could if the inputs change. Keeping the guard in a private wrapper means any other caller of `firstLanes` can hit the undefined shift. So I am putting the `lanes <= 0` case in the helper itself and rewriting its comment to state both clamps.

With that in place, the search file can drop `lanesBelow`, pull in `avx512::firstLanes` with a using-declaration, and call it directly in `fromAhead`, `fromBehind`, `layOut` and `searchStops`. Other callers of the helper need no change, as the new behaviour only widens what they may pass. A test should pin down that negative counts, 0, 1, 31, 32 and values above 32 give 0, 0, 1, 2^31−1, all ones and all ones.